In the Output editor dialog, pressing Tab visits the Apply, OK, Cancel and Delete buttons before any of the option boxes (output type, polarity, power, capacitor, diode selection). That is backwards from how a dialog is normally used: the user fills in the boxes first and confirms last. Tab should run through the boxes and only then reach the buttons. The grid also reserves a stretching empty row below its contents, which probably leaves a blank gap above the button row. That gap should go.

The constructor of fmOutput creates cmdApply, cmdOk, cmdCancel and cmdOutputCancel first, then calls BuildOutputType, BuildPolarity, BuildPower and the rest, and builds the DiodePanel last. Nothing sets the focus chain explicitly, so Qt uses the order in which the child widgets are created. That is why the buttons get focus before any of the boxes. The layout code that places the buttons in a QHBoxLayout under the grid has no effect on Tab order.

I could keep the creation order and add setTabOrder calls. That means listing every focusable control across all the frames and the diode panel, and the list goes stale whenever a frame gains a control. The simpler fix is to create the four buttons after fmDiodeSelect, just before the grid is built, and leave a short comment explaining why they come last. The buttons are only used when the layout is assembled, which happens after that point, so creating them later does not change how they are built or wired. cmdOutputCancel keeps its "Delete this Output" tooltip. I still need to check that none of the Build* helpers or the DiodePanel handler reads a button pointer during construction. If one did, it would now see a null pointer.

Separately, grid->setRowStretch(3, 1) gives spare height to a row that holds no widget. The diode panel already sits at Qt::AlignTop beside the frames. I'm dropping that stretch so the spare space no longer collects there as a gap above the buttons.

A test should open the dialog and tab forward from the first control. It should confirm that every box comes before cmdOutputCancel and the other buttons, and that the buttons come at the end of the chain.